Some designs cannot be tested. One case is a nested design in which every main group holds a single subgroup, so the F ratio would be 0/0. Today such a case can only end as an ordinary error or run anyway. It should instead end with a plain explanatory message in an untitled message window, with no report and nothing else changed.

This header holds the program's exception types. QuillanError carries the user-facing text, and the dispatcher catches it at the action boundary, prints it on the console and shows it in a message window. Cancelled already derives from QuillanError with a fixed text. A design refusal is a different kind of early end. In the nested two-way analysis, when sub.groups() equals main.groups() there is no nested factor to test. That should not read as a failure in the usual way, so I want a distinct type the dispatcher can recognise.

I derive Refused from QuillanError and pass the text through. Any handler that catches only the base class still shows the message, and the dispatcher can catch Refused first to use an untitled window and produce no report. The header comment changes to describe all three types. The dispatcher's handling of this type still needs a look. A test should run the nested design with one subgroup per main group and check that it ends with exactly that message and leaves the workspace unchanged.